Dropping a whole drive root, such as C:\, onto the file list does not add the files under it the way dropping any other folder does. The folder path gets its final separator stripped before the scan starts, even for a root. That breaks the rule that a root keeps its own separator. A dropped root should be scanned from the root itself, and its files listed with the same paths as a root added any other way. Separately, the drop handling should be testable directly with plain paths, and should still report failures and carry on with the rest of the drop.

Today `addDroppedPaths` takes the drop's `QList<QUrl>`. For each URL it converts to a local path inside a trap step, asks `isDroppedFolder`, and for a folder hands `withoutFinalSeparator(path, scan.separator)` to `addFolderTreeFiles`. That helper chops trailing separators while the string is longer than one character. Only a bare separator survives. "C:\" comes out as "C:", and the scan then starts from "C:" instead of "C:\". That is probably drive-relative, or at least not what the comment above the helper promises ("a root keeps its own"). The string alone can't reliably tell a root, so I will ask `scan.facts.isRootFolder` and return the folder untouched when it says yes. Otherwise I trim as before, using `scan.separator`.

That call runs while the argument to `addFolderTreeFiles` is built, outside any trap step. The header promises that nothing escapes `addDroppedPaths`. So the root query sits in a try/catch that treats a failure as "not a root" and falls back to trimming. It does not report anything extra there. Any real trouble with that folder should still surface through the trapped scan.

I also want to call the function from a test without building mime data. So it will take a `QStringList`, and the event filter will turn the URLs into local paths before `acceptProposedAction`, keeping the existing point that the drag data may go away once the scan yields. With the conversion step gone, the trap's step numbers become 100 for the folder test and 102 for the append. The header declaration changes to match.

The test should drop "C:\" and a missing "E:\gone.ods" onto fake facts where one file under C:\Data fails its attribute query. It should expect the root's files listed without a doubled or missing separator, the broken file skipped, the missing file still appended, and exactly one report naming the drop location.